When a document is printed or exported across pages, lines sitting exactly at a page cut, or within half a pixel of it, are drawn into the output twice: once on each page. The copy is hidden by clipping, but it still shows up when the text is searched or copied. Each line should appear in the output only once.

In paintPage each slice of the document is drawn by translating the painter to the slice, setting its clip rect, and passing the same rect as context.clip to documentLayout()->draw. The layout draws every line that touches that clip, and the slice boundaries are rounded. A line that ends or begins at the cut, or overlaps it by up to half a pixel, is therefore handed to the painter on both pages. The painter's clip hides the neighbour's copy visually, but the text is still emitted, so a search or text extraction finds it twice.

I keep the painter clip as it is, so nothing visible changes. I shrink only the layout clip by a pixel at the top and bottom. That is enough to get past the rounding and leaves out lines that merely graze the edge. For very short slices I cap the inset at a quarter of the clip height, so the rect cannot collapse or invert. A test should print text across a page break and check that each line's text occurs exactly once in the output.